Exported branch files (CSV and Darwin Core) hold the raw stored text of meanings, descriptions, korvel types, common names and keywords, so macros and formatting codes leak into the output. Readers should see what the summary shows instead. Species in Darwin Core should be named the way the summary names them, "Genus epithet". Stored "|" line breaks should become real line breaks in CSV and spaces in Darwin Core.

Today the exporter copies stored fields straight into the file. The only processing is the optional `lines` flag on PutCsv, which turns "|" into "\n" and forces quoting. Nothing reads the macros, because the export code has no access to the summary's rendering, which lives in the program. So I'll let the caller pass a text-reading callback, as a defaulted parameter on ExportBranch and ExportBranches, next to the progress callback. Without it the stored text is written unchanged. The reading works on one line at a time, so the exporter has to split on "|" first, run each piece through the callback and join with "\n". Doing that in a member, Shown, that fills a reusable buffer is cleaner than keeping the flag in PutCsv. PutCsv then only needs to quote on commas, quotes and CR/LF, which the rejoined text will contain anyway. For Darwin Core the joined text gets spaces in place of line breaks. Species need their genus's tree name passed in so the scientific name reads "Genus epithet".

Ids, names, tree info, picture file names, credits, URLs and paths must stay exactly as stored. A test should wrap each line in brackets and check that only meaning, description, type, common name and keywords are bracketed, with one pair per "|" segment and the multi-line cell quoted.